The simulated brokerage does not handle a lost connection the way the real server does. After a connection-loss fault inside an order it logs itself back in once some time has passed and quietly switches the old feeds back on. Answers, notices and records queued on the dead connection can still come through afterwards. A plain LoseConnection lets the very next log-in succeed at once. I want the loss to behave like a real outage. The server stays unreachable for a set span of market time, or until the test ends the outage. A log-in during that span fails with status -101. The brokerage never logs in by itself. Nothing left over from the lost connection is raised on the new one, and feeds stay off until they are asked for again. Without this, the client's recovery path is never really exercised.

Today there are two ways to drop the line. LoseConnection clears connected_, registered_ and every feed_on and queues a status -1 connect event, but the next LogIn connects normally. LoseConnectionFor, called from NewOrder when a loss is injected, saves each feed in feed_before_loss and sets reconnect_at_. AfterClockMoved then calls Reconnect, which turns the saved feeds back on and raises a status 0 connect by itself. That is not what a client meets in practice. Also, DeliverEvents only checks connected_, registered_ and feed_on, so events queued before the drop are still raised once a later connection is up.

I'll merge both paths into one locked routine that records an outage end, outage_until_. It takes now_ plus the seconds, or INT64_MAX when no duration is given, meaning it lasts until EndOutage. While the clock is before that moment, LogIn answers -101. A successful LogIn clears the outage, sets connected_, resets registered_ and drops any held balance report. It also bumps a session counter. QueueEvent stamps every event with the current session, and live records are stamped the same way where Consume queues them. DeliverEvents then refuses real, order, TR-data and TR-message events from an older session. I prefer tagging over clearing the queue because connect and server-message events, such as the -1 itself, must still come through, and the queue also holds future live records.

Edge cases: the routine sets the outage even when already disconnected but raises -1 only once. The public LoseConnection clamps negative seconds to 0, while NewOrder keeps at least one second. Feeds are simply switched off, so feed_before_loss, reconnect_at_, Reconnect and the reconnect check in AfterClockMoved go away, and Quiet no longer looks at reconnect_at_. The client side probably has to re-send its outstanding requests after a new log-in; RequestWaits needs a way to restart its waits for that, and I still need to check its callers.

The test should pin down several things. After a loss, LogIn yields one connect event with -101 and InOutage is true. EndOutage clears it. After connecting again, ticks raise no "real" events until the feed is requested anew.